On SQLite, a row whose date column was written by another program in another form cannot be saved. Examples are "2024-03-15T14:30:00", a value with milliseconds, or a bare date. The optimistic "still holds what was read" check compares text, so it never matches. Dates should be compared by the moment they name.

Today `Recordset::heldWhere` asks the dialect for a value through `heldValue`, binds it, and always builds `column = ?`. The base `Dialect` narrows a single to its float, and SQLite returns the value as read. SQLite keeps dates as text, so a stored "2024-03-15T14:30:00" never equals the bound value read back from it, and the update finds no row. A value-only hook can't fix this, because SQLite needs a different condition shape: `julianday(col) = julianday(?)`. So I'm turning the hook into `heldCondition`. It takes the quoted column and the bound list and returns the condition. The base dialect keeps its float handling behind `= ?`. SQLite binds a QDateTime as "yyyy-MM-dd HH:mm:ss.zzz" and compares by julianday, and binds everything else as read.

Null and yes/no handling stay in `heldWhere`. The header comments need updating too. A test should store the T form, a milliseconds form and a bare date. It should check that the save succeeds, and that a second session's conflicting save still throws.